When the desktop session logs out or shuts down, or the user presses Ctrl+C or sends a hangup, the app ends without doing what closing its window does. The open offline match can be lost, and the window's placement is not kept. A termination signal should count as a normal exit request: the match is stored and the app ends with status 0. At session end, the match should be saved at once.

Today only closing the window goes through AppLifecycle::requestExit. That path runs the exit handlers, such as OfflineExitFlush's store flush, and waits at most kExitWaitMs before quitting. A TERM, INT or HUP probably still has its default action, which kills the process mid-run. I want a class that lives for the whole run, held in runCommand beside the lifecycle, and it needs to reach the app through the event loop. The class holds a TerminationSignals object whose handler only writes a byte, so onSignal runs later on the loop. onSignal logs the signal's name and calls requestExit with QCoreApplication::exit(0), so the app ends the same way as a window close.

Two cases can't rely on another loop turn. One is the session manager's commitDataRequest, when sessionmanager is configured and the app is a QGuiApplication. The other is aboutToQuit arriving with no exit request before it. For both I add AppLifecycle::runExitHandlersNow. It calls each handler over a copy of the handler list, because a handler may remove itself. It doesn't wait on the futures the handlers return, logs exceptions, and doesn't mark exiting, since the session may go on. I connect using signals_ as the context object, so the connections die with the instance. Tests should pin down three things: each signal arrives only through the loop, a repeated signal is not a second request, and SIG_DFL comes back after destruction. For the session end, a test should check that the flush ran once and isExiting stayed false.